The viewer finds out what the command line named (catalogues to open, an assignment file, the settings file) by reading process-wide globals that the driver owns. Every viewer test has to fill and then clear those globals by hand, and the viewer depends on a driver header just to reach them. The viewer should instead be handed what the command line asked for when it is entered. Each caller, tests included, should state that explicitly for its own session, with no hidden state that leaks from one test to the next.

Today the catalogue screens get the startup catalogues from a lazy helper, open_startup_catalogs, which sits in an anonymous namespace and is called from catalog_overlay at every redraw. The helper reads startup_catalogs() from the driver's startup header and calls start_catalog_state(), which probably reads startup_lin() and state_file() in the same way. A flag, catalog_session().startup_opened, keeps the work to a single run. The tests make the coupling plain. The fixtures in catalog_keys, viewer_writers and lin_state all assign startup_catalogs() before calling lookfm_entry, lin_state assigns startup_lin() as well, and they clear startup_catalogs() in SetUp or TearDown, lin_state together with startup_lin() and state_file(), so one test does not leak into another.

What the viewer actually needs is a small record of what the command line named: a list of catalogues, an optional assignment file and a path to the state file. I want to pass that record in as a value, a SessionStart with catalogs, lin and state_file, declared in viewer/session_start.h. The viewer then no longer reaches into the driver. I considered keeping the globals and only moving them into the viewer layer, but that leaves the same hidden, shared state and the same manual clearing in tests. I also considered storing the record inside catalog_session(). That mixes what the operator asked for with what the session has opened, and a test would still have to reset it.

So lookfm_entry takes a const SessionStart&, defaulting to {}, because most callers (re-entries, tests that use no catalogues) have nothing to pass. Opening the startup catalogues becomes part of entry. open_startup_catalogs leaves the anonymous namespace, takes the record, and passes it on to start_catalog_state. catalog_overlay stops calling it, since the overlay has no record to hand over. The startup_opened guard stays, so a second lookfm_entry in the same run, even with a non-empty record, opens nothing again. The CommandLineCataloguesOpenAtTheFirstView test checks exactly that: after a second entry it still expects one catalogue.

Ordering needs care. The catalogues used to open during the first overlay draw. They now have to open inside lookfm_entry before the first picture, so the notice and the catalogue marks show on that picture. I still need to look at where in lookfm_entry the call goes relative to the first draw, and at start_catalog_state's signature in the catalogue state code. The driver has to build a SessionStart from its parsed arguments and pass it at the first entry. Its startup globals can probably then be dropped, and that needs checking across the project. The store header also moves from driver/ to spectrum/, so those includes change as well.

Edge cases stay as they were. A missing catalogue file still gives a "cannot be opened" notice on row 30. A lin that is not an assignment file is still named and not used. An empty state_file path should mean that no saved settings are read, and I need to confirm that start_catalog_state treats it that way. Since a default-constructed record is empty, entering without one must match the old behaviour when nothing was named.

The tests should keep pinning the same observable behaviour, now driven through the record. The tests should check that catalogues named at the first entry open, that lines already assigned are marked, that failures appear on the key row, that opening happens once per run, that an invalid lin is rejected with its message, and that the state file's settings are applied at the first plot. The fixtures stop clearing globals, and each declares its own SessionStart start member.